When a database file is damaged, for example when a table's interior root page is wiped, the carver still finds that table's leaf pages but reports every row on them as coming from the freelist. Rows that are probably live are then counted as "deleted records recovered" and cannot be told apart from rows that really were deleted. Rows in cells of pages that no tree reaches should be reported separately, as "orphan" rows. Rows found in those pages' free space should still be reported as deleted.

Today the page classifier sends `kFreePage` and `kUnknown` pages down the same path. It sets `cellSource`, `freeSource` and `unallocSource` to `Source::Freelist` and carves the page. A free page is truly deleted data. An unknown page, though, only exists in a damaged file: its parent interior page is gone, or a freelist was cut short. Its cells may be live rows, so calling them freelist rows misleads. Its freeblocks and unallocated gap should still come back as deleted rows, with the source those regions normally get. So I am splitting `kUnknown` off. I add an `orphan` flag on the context. I add a new `Source::Orphan` value with the name "orphan" and apply it only to cells. The freeblock and unallocated paths then treat an orphan page like a live one when picking the source.

Other places need to change too. The rowid-repair filter that accepts Freeblock/Unallocated/Freelist must also accept Orphan. The recover CLI should stop counting orphans as deleted records and print a separate count. The test builds a 40-row table with secure_delete off and deletes rows 12 and 14. It checks that page 2 is interior (0x05), zeroes it, and carves the file. It should pin down that no row has the Freelist source, that rows 12 and 14 come back as deleted, and that exactly 38 orphans are found with neither 12 nor 14 among them. Because a freed row's rowid is lost, rows are identified by the number their text names.